Scanning a folder with a huge number of direct entries, on the order of 200,000, uses more memory than it should. The top-level listing keeps a side table with one offset per name, alongside the names themselves. The packed name string also keeps whatever spare capacity it gained while growing, for the whole time the nodes are being built. The root's child list grows one entry at a time as well. Peak memory for flat folders should come down to roughly the cost of the names, with no change in what the scan reports.

Today `listEntries` appends each name, NUL-terminated, into one `std::string` and also pushes a `std::uint32_t` offset per entry into `offsets`. `EumeRoot::run` then takes its count from `offsets.size()` and finds each name by indexing into that table. The scan loop walks the entries strictly in order from 0 to count. Nothing jumps to an arbitrary index, so the offset table is dead weight. The string also holds on to its growth slack while every node is built.

I'll replace the offsets with a plain `int count` and have the loop advance a cursor through the packed string, moving by `strlen(name) + 1` each step. That needs `<cstring>`. I considered keeping the offsets but reserving them up front, but the count isn't known before reading, and keeping a table that is never used for random access makes no sense. After reading, I call `shrink_to_fit` on `names`. It may copy once, but it returns the spare capacity for the rest of the scan. Since the root takes every top-level entry, I also reserve `tree.root()->m_children` to `count` under `tree.lock()`, so the list is allocated once at its final size. Whether the walker or anything else also touches `m_children` at that point still needs a look.

Edge cases: if `open` fails, an empty `Listing` gives a count of zero, so the loop never reads at the cursor position. An early stop simply leaves the cursor behind. Names can't contain NUL, so stepping with strlen is exact. A test should scan a large flat folder and check that every entry is found with the right names and that the first and last entries are correct. It should also check that a stop part-way through still works.